Turning a picture upright by its EXIF tag and by the rotation lock happens only after the picture is shown. Prefetched pictures therefore arrive unturned. The cache's decode step should produce pictures already oriented as they will be displayed, so switching between pictures stays quick.

Today `AppState::ApplyOrientation` works on the loaded picture. It turns the picture upright from its EXIF orientation, then checks the rotation lock against the monitor or window area through `LockedRotationApplies`, using the picture's natural size. The cache's background decode now gets a plan, so the decision needs to be a pure function: it takes the rules and the picture's decoded size and returns the RotateFlip codes plus the resulting rotation in degrees. I am putting it beside `RotateFlipForLock`. The app state and `PreparePicture` can then both call it, and the logic lives in one place.

The subtle part is the size fed to the aspect filter. It is the decoded width and height, but a quarter-turn EXIF code (90 or 270, with or without the mirror) swaps those sides before the lock is judged. When `rotation` is 0, only the EXIF turn applies. `turns.rotation` is set only when the lock code is real. Tests should cover orientations that swap sides against a portrait and a landscape area, zero rotation, and a lock angle that is not valid.